Percent-encoding exists as three hand-written copies: two in the upload code and one inside the SigV4 signing helper. Each keeps the same RFC 3986 unreserved set and upper-case hex. Keeping one shared routine in the URL utilities would stop the copies from drifting, while every caller gets byte-for-byte the same output it gets today.

Right now two upload source files each define their own file-local PercentEncoded(std::string_view). They let A–Z, a–z, 0–9 and - . _ ~ through unchanged and write every other byte as % plus two upper-case hex digits. AwsUriEncode does the same using an Unreserved helper, and it also has a keepSlash option that leaves '/' as it is. The three loops are the same apart from that flag. SigV4 depends on this exact set and on upper-case hex, so a small edit to one copy could quietly break signing.

I'll add one PercentEncoded to the url module. It takes keepSlash, which defaults to false so the upload callers keep their current calls. AwsUriEncode will forward to it, and the local copies and Unreserved will be deleted, with each file including http/url.h. The header needs <string> and <string_view>. Tests should pin down: every unreserved character passes through, '/' is encoded or kept depending on the flag, high bytes such as 0xFF become %FF in upper case, space becomes %20, and an empty input gives an empty result.